When a mixer column starts with a native track element that the host runs, such as a native record or native effect, the DSP elements after it in that column read the column's lines. Nothing has written those lines yet, so the first DSP effect or output in that column hears silence instead of the track's playback. The first DSP element should take its input from the track's playback lines. Later elements should keep working on the column as before.

Today RunRecord wires every effect, send and output input to the column's own lines (`column + c`). WriteRunningOrders walks each column's elements without asking who feeds the column. That is fine when a DSP element heads the column and writes those lines. When the head is a native element the host runs (kMixNatRec or kMixNatEffect with no Dsp placement), the column lines are never filled before the DSP elements read them. The signal actually sits on the play line named by the head's routing.

I'll work out a per-column source in WriteRunningOrders. It is the routing line of a host-run native head, and it drops to kMixLineNone when that line is at or past kMixLineInput, because only playback lines qualify. I'll pass it into RunRecord, which then reads inputs from LineAt(source, …) instead of the column. After the first element that writes the column, the source clears, so later elements read the column. Sends and outputs only add elsewhere, so they leave it set. This is simpler than putting a copy step into the run order.

The test adds a column headed by a native record routed to play line 10. It checks that the effect reads kMixLinePlay + 10 and writes its column line, that the output then reads that column line, and that the first DSP's run order now holds six records.